The command-line options header sits loose in the application directory. It belongs with the shell UI code that uses it. Its help line should also list the short -h and -v forms, and its comments should say that file names are kept byte for byte and when the usage text may be built.

This file includes ApplicationOptions.hpp from the application directory. The header now lives under UI/Shell, next to MainMenu, MainWindow and OperatorWindowRegistration, so the include has to point there. I put it in alphabetical order among the other Shell includes rather than leave it where it was. The file probably refers to nothing else from the old path, but every other file that includes the old path still needs a look, and so do the build lists that name the header. Otherwise the build breaks on the missing header.

The header's comments also change. The synopsis now lists -h and -v. I should confirm the parser really accepts both, or the comment will claim more than the code does. The files field is documented as byte-for-byte, since a name need not be UTF-8. applicationUsageText makes its own core application, so it must run before the program's own application exists. A test should check that -h and -v produce the help and version actions.